When a fetch fails, the error names the step but not who it was with. "tcp connect error: …" does not say whether the proxy or the site refused, or which host and port. After a redirect it is worse: the address on the error is still the one first requested, so a failure at the redirect's target points at the wrong host. Failures should name the peer and its role (site, proxy or redirect target) and the host and port where known. A deadline that passes should still read first as a timeout, with the step beneath it.

Today `open_connection` passes every failure on untouched. That covers the resolver's error, `connect_dual_stack`'s, both `start_tls` calls and `open_tunnel`'s. In `exchange`, a failed write becomes a bare `error_writing_request`. A failed head read returns its `why` as is. In `get`, a body error goes straight into the `failure`. None of these says whether the failing leg was the proxy or the origin, or which host it was. Once `get` has followed a redirect, `current` is no longer the address the caller passed, but the failure never says so.

The cleanest place to add the peer is where the step is known, not in `get`. Unlike `get`, `open_connection` knows whether the first leg goes to a proxy and which host and port it dialled. So I want a small role enum (site, redirect target, proxy) and a helper that wraps a `step_failure` in a new error code. That code carries words such as "connecting to the proxy 127.0.0.1:1", and the step's own error becomes its cause. The error list probably needs an entry for this code with no fixed words, so describe() takes them from `error::words`. I'll check that table. `get` decides the role: site while `requested` is empty, redirect target after that. `exchange` and `open_connection` take the role as a parameter.

Timeouts need care. A step that ran out of time must still read as the fetch's deadline first. So when `timed_out` is set, `operation_timed_out` stays outermost with the peer words beneath it, and the `timed_out` flag is kept. Otherwise the peer words go on top and the original error is the cause. `get` picks the body phase from `body.error().timed_out` before wrapping, so the phase does not change.

Each step gets its own wording. Resolving names only the host, since no port is involved yet. Connecting names host and port. TLS to a TLS proxy is always the proxy role. The tunnel's words name the target host and port "through" the proxy. The port there is `effective_port()` with 443 as the fallback for https, and the same port appears in the origin TLS message. For failures on a connection that is already up (writing the request, reading the head, reading the body), I only add words when the role is redirect target. On the first request the address on the error already names the site, and extra words would just repeat it. The stale-connection retries in `exchange` stay as they are and are not wrapped.

`judge_tunnel_reply` now returns `std::expected<tunnel_progress, error_code>` in place of the state enum plus `tunnel_failure`. So `open_tunnel`'s loop has to change too. An error becomes a `step_failure` directly, `open` returns, and `need_more` keeps reading. This is simpler than the switch it replaces and fits the peer wrapping cleanly.

Tests should pin the exact text for a refused proxy connect: "connecting to the proxy 127.0.0.1:1: tcp connect error: …". They should check that a resolve failure names no port. A connect that times out must read "operation timed out: connecting to the …", with the phase unchanged. A failure after a redirect must name the redirect target's host, not the requested one, while a first-request write or read failure keeps its old text. A refused CONNECT should name the target and the proxy. The tunnel fuzzer must keep checking that every failure has words, using the new return type.